The site table has its own symlink refusal reporting, separate from the shared reporting the log writer uses. It keeps a single "already logged" flag for both the table file and its journal. A refusal on one path therefore hides a refusal on the other, and every save resets the flag. The table should report refused links the same way the rest of the program does, once per path, and report again only after that path has been written successfully. Separately, loading a large table (around 200 MB) at start-up is slow, and we want it faster.

Today refuseLink does its own lstat and S_ISLNK test. It writes XH_LOG 107 with a base name it cuts from the path, and it guards that message with one member, linkRefusalLogged_. That single flag covers both path_ and journalPath_, so once the table's link is reported, a link in place of the journal goes unreported. The flag is cleared in both saveInPlace and saveWhole, which has nothing to do with the path that was refused. The log writer already calls isSymbolicLink and reportLinkRefusal from the shared link-refusal header. I will use those in refuseLink, drop the member, and drop the local baseName helper. Otherwise the two copies keep drifting apart in wording and in how often they repeat.

Clearing needs care. After saveInPlace has written both files, I clear the refusal for path_ and for journalPath_ separately, so each is reported again if it turns into a link later. I take the reset out of saveWhole. Whether that write path needs its own clear, perhaps in the atomic-file code, still needs a look. I should also check how reportLinkRefusal decides "once", which is probably keyed by path.

For the load time, reserve maps the image anonymously, and a 200 MB table takes fifty thousand small page faults while it fills. After a successful mmap I call madvise with MADV_HUGEPAGE over the whole capacity. It is only a hint, so I ignore its result: where huge pages aren't offered, nothing changes. I keep the mapping scheme rather than switching to mapping the file itself, because the image is edited and saved in place. The benchmark gains a table.load_3000.ms figure, timed on constructing the table and readFile, to show the effect. Tests should check three things: a link at the table path and a link at the journal path are each reported once, neither report hides the other, and a report returns after a successful save.